When the drive link drops during a commands-structure transfer, this dialog shows its own link-lost message. The main window and other open windows may each say the same thing, so the user gets a pile of duplicate error boxes. The loss should be announced once, by the main window.

Today TCMD_STRUCT::Transfer sorts a failed result three ways. A cancel gets a warning. If LinkSeemsDead(Link()) holds, it builds LinkLostText(Link(), SerialPort()) and shows it as an error, then calls links_.connectionLost. Anything else gets the generic failure message. The trouble is the middle branch: each dialog writes its own link-lost text, and several windows notice the same dead link, so the user sees the message more than once. I'll route this case through the shared link-lost helper in common/ui/LinkLost.h. DriveSeemsLost() replaces the local LinkSeemsDead check, and ReportLinkLost() hands the announcement to the main window instead of showing it here. The config, direct-command, tuning, motor and status windows get the same treatment so that every window behaves the same way.

I keep calling links_.connectionLost afterwards, because the dialog still has to react to the disconnect. Cancelled and ordinary failures stay as they are. This dialog has no transfer summary to add, so ReportLinkLost takes no argument here, unlike the config transfer. A test should check that losing the link mid-transfer gives one main-window report, shows no box from this dialog, and still triggers connectionLost.